Loading a system library at run time currently goes through two separate helpers. The Windows one takes wide-string names and hands back raw FARPROC values, while the Unix one is a different API. I want a single lazy-loading helper used the same way on every platform, so the MAC lookup and the other call sites stop juggling platform-specific pointer types and casts.

Today the ARP lookup binds SendARP through the Windows-only LazyLibrary, which is constructed with the wide name L"iphlpapi.dll". Its LazyProc::Address() returns a FARPROC, so resolveARP has to cast twice, first to a generic function pointer and then to SendARPFunc, to convert without warnings. The Unix loaders use a separate DynLibrary with Load and Bind. That leaves two APIs for the same job and different string and pointer types depending on the platform.

With the shared lazy_library header, the library is named by a narrow string and Address() yields a void*. That lets me cast straight to SendARPFunc and drop the intermediate function-pointer step. The null check still returns ERROR_PROC_NOT_FOUND when the symbol is missing, and the SendARP call itself stays as it is. The gdi32 and winspool loaders need the same narrow-name switch, and the ad-hoc LoadLibrary calls elsewhere can move onto Bind. A test should cover two things: a missing procedure still yields ERROR_PROC_NOT_FOUND, and a bound call still resolves a MAC.